Saving the workspace file damages lines the save never touched. Qt's INI writer respells some keys, such as ones with an empty part, a leading "/", or a section ending in "/". It also mangles text outside the Basic Multilingual Plane or not in UTF-8, reformats quoted, spaced and continued values, and closes an open quote. Two other faults need fixing. An empty lock file left by a killed process makes every save fail for about half a minute. A file another process changed without altering its size or visible change time is overwritten from a stale view. Saves should keep untouched lines byte for byte, recover from an ownerless lock within the wait, and build on what the file really holds.

Today the store hands its saves to QSettings, which rewrites the whole file from its own parsed view. That view is lossy. A key like "b\\c" reads as "b//c", and the rewrite spells it differently. A "[a/]" section with key "x" comes back as "[a]" with "\x". Characters beyond the BMP and non-UTF-8 bytes are re-encoded. Quoting, padding and continuation lines are normalised away. The header now promises that a save starts from the file's bytes and keeps the bytes of every key it leaves alone, or fails with a warning. The tests have to hold the store to that.

To check "reads the same as before", I want a reference that does not depend on the store. I will add a small helper, keysOf. It writes the given bytes to a fresh file in the temporary dir and returns QSettings' sorted allKeys. The file name carries a running counter so that QSettings never reuses a cached view of an earlier file. Comparing the saved file's keys with the original's, plus "mainwindow/state", shows that nothing was dropped or renamed. The check holds even where Qt's own spelling of a key differs.

The table test, linesQtWouldRewrite, puts each troublesome section after a mainwindow and modules part. It saves the window state and a module option, then checks four things. There are no warnings, every line of the section is still present, the key sets match, and the read-back values hold. A second save of the geometry must keep the section's lines and the key set too. Two rows are special and carry their expected saved lines. The "[a/]" section is one: the file ends up as "[a]" with "\x=1", which reads as the same key. The other is the open quote, which Qt closes by reading on to the end of the file. So the expected text there is the closed form rather than the original bytes.

For the lock, the new code takes over an empty lock file once it has stayed empty for ownerlessLockAgeMs. That is well within lockWaitMs, where Qt would wait for the lock file to go stale. emptyLockFile covers three cases. The first is a save meeting an empty lock file. The second is the store opening a file whose unreadable @Variant line it drops, so the lock is met at open rather than at save. The third is a lock really held through QLockFile by this live process. The first two must succeed and warn "left empty by a killed process". The held lock must leave the bytes unchanged, give exactly one warning naming "another process holds its lock file", and allow a save once it is unlocked. In every case nothing may be left beside the workspace file.

The stale-view case is subtle. QSettings decides a file is unchanged by its size and modification time. On a file system that keeps whole seconds, another writer's same-size content goes unnoticed. startsOverFromTheFile reproduces this. It reads id_1 as "2", then writes a same-size file with "3", either in place or by rename. It then restores the original atime and mtime with utimensat, which needs fcntl.h for AT_FDCWD. A later save of id_0 must keep "id_1\b=3" alongside "id_0\a=5", which proves the save builds on the disk bytes.

Beyond the tests, wholeIni counts every non-section line as a key line. Some key Qt spells so that its "=" reads as escaped, for example "x//" as "\\=", so its line no longer shows an "=". This probably needs a look against the new writer's output. The inilines helpers iniSectionPrefix and iniKey give the full key names that the kept-lines logic matches on.